On large fits where the row states don't fit in the sorted-state budget, growing a tree is slow. The gathered walks wait on memory for most of their random row-state and narrow-slot lookups. They should run faster, and the fit's memory estimate should still match what the fit actually reserves.

Today `RowPartition` keeps `rows_` in a plain `std::vector<RowState>`. It is declared before `streamed_`. When `streamed_` is false (too many rows for the sorted-state budget), the column walks gather row states in sorted order, so every row is a random access. On a large table those accesses miss both the TLB and the cache. I want those row states backed by huge pages. I'll use the allocator constructed with `!streamed_`, so streamed fits, which read the states in row order, keep ordinary memory. That means `rows_` has to be declared, and so initialised, after `streamed_`.

Separately, the narrow-slot walk gets prefetching, and the prefetch distance goes from 16 to 64. The work estimate in `tree_fit_work` must now charge whole huge-page blocks for the states when the fit isn't streamed. A test should walk more than one huge page of row states, well past the prefetch distance, grow to depth 8, and match the streamed tree.